Two of the training tools each carry their own copy of the code that collects the .sgf game files under a directory. The copies are identical but named differently, sgf_files and game_files. One shared helper is wanted, so the tools list games the same way and a fix lands in one place.

Right now one tool has sgf_files and the joseki miner has game_files. Both walk the directory recursively with std::filesystem::recursive_directory_iterator, keep the regular files whose extension is exactly ".sgf", and sort the paths. The duplication is the only problem; their behaviour already agrees. I'll put one function, sgf_files_under, into the tool support file next to silence_engine and weights_of, declare it in the header with a short comment, and have both tools call train::sgf_files_under. Both local copies go away. The miner needs the tool_support.h include. The other tool probably already includes it. That should be checked, along with whether either tool still needs <algorithm> or the fs alias once its copy is gone. The support file needs <filesystem>, and probably <algorithm> for std::sort, unless that comes in some other way.

The behaviour should stay exactly the same. The extension check stays case-sensitive, so ".SGF" files are still skipped. A directory that is missing still throws from the iterator. The order is a plain lexicographic sort of the full path strings. That matters because one tool stops after a given number of games, so which games it uses depends on the order. A test should build a small tree with nested .sgf files, a non-.sgf file, and a subdirectory. It should then check that the result holds only the .sgf regular files, in sorted order.